Several test files each carry their own identical copy of a helper that lists a folder's entries, sorted and without "." and "..". One test file also keeps a private helper that backdates a file's times. These copies should live once in the shared testing support code so they cannot drift apart.

Right now this test file defines its own entries_of. It opens the folder with opendir, collects every name except "." and "..", closes the directory and returns the names sorted. The same function is copied word for word into at least three other test files. Another test file also has a date_back helper built on utimensat with AT_SYMLINK_NOFOLLOW. I am moving both into testing_support, declared in its header, which now needs <vector>. The support source needs <ctime>, <dirent.h> and <fcntl.h>.

Each test file then drops its copy and adds a using testing_support::entries_of. I keep the sorted output and the silent empty result when the folder cannot be opened, so callers see no difference. The shared date_back throws instead of using EXPECT_EQ, because support code should not depend on gtest assertions. That means a failure now stops the test rather than being logged. The existing tests that compare folder listings should keep passing unchanged. The includes these files no longer need, such as <dirent.h>, are probably worth trimming.